The globe's imagery can come as BMP files with the old 12-byte core information header, and the program's one BMP parser cannot read them. It reads every header as the 40-byte kind, and it wants the colour table and all pixel rows in memory. The globe's loader reads the pixel rows from the file itself, so it needs the headers checked and laid out on their own, with core headers understood: 16-bit sizes, rows bottom-up, three-byte colour entries. Whole-picture reading should still accept only 40-byte or longer headers, and should refuse shorter ones with a clear reason.

Today ParseBmp does everything in one pass. It checks the BM signature, then reads the information header with a cursor as the 40-byte layout: a 32-bit size, a signed 32-bit width and height, and further on the compression and colours-used fields. It then takes the pixel offset from the file header and fills in BmpLayout. After that it checks that the header, the 4-byte-per-entry colour table and every pixel row lie within rest. BmpTableColour also assumes four bytes per table entry. A core header has none of those fields where the code looks for them, and its table entries have no reserved byte. So a core-header picture is either refused or misread, and a loader that holds only the headers in memory fails the file-extent checks anyway.

I want to split header parsing from the extent checks. ParseCoreHeader handles the 12-byte form. It reads 16-bit width, height, planes and bit count, accepts 8 or 24 bits, and bounds the width and height by zero and kMaxBmpSide. It always sets topDown to 0, gives an 8-bit picture 256 table entries since there is no colours-used field, and sets three bytes per entry. ParseInfoHeader keeps the present 40-byte logic, including the colours-used rule (0 or more than 256 means 256), and sets four bytes per entry.

A public ParseBmpHeaders checks BM and peeks the header size; 12 picks the core path and anything else the info path. It then does the shared work: rowBytes, the pixel offset, and tableOffset as 14 plus the header size. It does not look at the colour table or the pixel rows, so rest may end right after the headers. BmpLayout gains tableEntryBytes (default 4) and headerSize, and BmpTableColour steps through the table by tableEntryBytes.

ParseBmp then becomes a wrapper. I could let it accept core headers as well, but whole pictures should be limited to 40-byte or longer headers, and I want to keep it that way for its other callers. So when at least 40 bytes follow and the header size is below 40, it refuses with "information header of %lld bytes, fewer than 40". When fewer than 40 bytes follow, it reports that the file ends inside its information header. Otherwise it calls ParseBmpHeaders and runs the extent checks as before: pixel offset not inside the headers, header size within rest, colour table within rest, pixel offset not past the end, rows within rest. The messages stay as they are, with the pixel offset now cast to long long for RefuseNumber.

Edge cases: if fewer than 4 bytes follow the file header, ParseBmpHeaders treats the size as 0 and goes to the info path. There the cursor probably runs out and refuses, which I should confirm. A core header's 16-bit width and height can never be negative, so only zero and the upper bound need checking. For 8-bit core pictures the table size is fixed at 256 × 3 bytes, and the globe's loader must read that much from the file itself. Elsewhere, the globe build tool's constants and table names move toward the viewer's own definitions, and the globe tests get shared scaffolding. How the loader uses ParseBmpHeaders still needs a look.

Tests should pin down the following. A 12-byte 8-bit core file through ParseBmpHeaders gives the right width and height, topDown 0, 256 entries, tableEntryBytes 3, headerSize 12 and tableOffset 26. BmpTableColour reads three-byte entries correctly. A 24-bit core file is accepted and another bit count is refused. ParseBmp refuses a core header with the new message. Existing 40-byte files, both top-down and bottom-up, parse exactly as before, with the same refusal texts for truncated tables and rows.